The load screen, like the other common screens, receives one all-purpose game services object and calls everything through it: sound effects, restarting from a load, buffer pictures, return flags and the next mode. This makes it hard to tell what the screen actually depends on. It also ties every screen to one large interface, so anything a screen needs has to live in that one place. The load screen should depend only on the narrow capabilities it uses, which are sound, mode flow and screen access. Its behaviour when loading, refusing a load, leaving the screen or quick-loading must stay exactly as it is.

Today CCommonLoad takes a CGameServices pointer and forwards it to CCommonLoadSave. It calls game_->PlaySystemSe for the load and cannot-load sounds, game_->RestartFromLoad and game_->GetBufferPicture(0) after a successful slot load, game_->SetReturnFlag and game_->SetNextMode in AtExit, and game_->StopAllSound before a quick load. Each of these comes from one monolithic header. The base class and its siblings (system menu, print CG) are moving to a GameRoles bundle whose members are per-role services: sound, modeFlow, screen, saves, floating, variables, text. Because the load screen constructs its base, it has to follow along. Its constructor has to take const GameRoles& so it matches CCommonLoadSave's new signature.

I'll map each call to the role that owns it. PlaySystemSe and StopAllSound go to game_.sound. RestartFromLoad, SetReturnFlag and SetNextMode go to game_.modeFlow. GetBufferPicture goes to game_.screen. The include of the aggregate header gives way to the three role headers this file uses, and no more. I could keep a facade that forwards every role, but then the screens would still be coupled to everything and the split would gain nothing. Naming the role at each call site makes the dependencies readable.

The null checks need care. The existing guards are written as "&& game_" and "if (game_)", and the siblings keep that form, so GameRoles presumably converts to bool. I'll keep each guard exactly where it is, so the PlaySystemSe calls still happen only when game_ is truthy. LoadAndRestart and QuickLoad never guarded game_, and they still don't. I need to confirm how GameRoles' truthiness is defined: whether it means all roles are present, or only some of them. That decides whether game_.modeFlow and game_.screen can be null while game_ tests true. loadVoices_.Play and cannotLoadVoices_.Play now receive a GameRoles instead of a pointer, so the voice helper's signature has to change too, and I still need to check that.

Tests should pin down the existing behaviour. A slot whose Load fails returns false and triggers no restart. A successful load calls RestartFromLoad, then puts buffer picture 0, then requests a full redraw. AtExit without a usable slot plays the cannot-load sound and sets the return flag and next mode to parameter_. QuickLoad stops all sound before loading. Fake role objects make each of these easy to observe separately.